Some of the window's commands can be run both from a button and from a key: Ctrl+O loads a Liero level, Ctrl+S saves the LOSP level and F1 shows About. The keys and the buttons are wired up separately, so they can disagree. Each key has to repeat its button's enabling rule by hand, and each tooltip spells out its key as fixed text. A key should work exactly when its button is enabled, and a tooltip should show the key the command really has. Each command's caption, tooltip, key, action and enabling rule should be stated once.

Today every command button is made by AddButton, which takes a caption and a handler and connects the button's clicked signal to Dispatch. Its tooltip comes from the kToolTips table, which also holds the key text in parentheses, such as "(Ctrl+O)". The keys live in AddShortcuts. Ctrl+O calls m_levelLoadButton->click(), and F1 calls m_aboutButton->click(). Ctrl+S checks m_saveLevButton->isEnabled() before clicking. UpdateCommands enables the two background commands and the materials command from m_levelLoaded, and enables "Save LOSP level" when the level name is not empty. The class keeps six button pointers only for this enabling and for the keys.

The cause is that a command has no single owner. The enabling rule sits on the button, and each key has to copy it by hand: Ctrl+S does, and the others work only because their buttons are always enabled. If any other command got a key and a rule, they could drift apart, and the tooltip text could drift from the real key. I want one table of command specs, each giving the button name, caption, tooltip, key, handler and an optional rule. I also want one QAction per command, added to the window with addAction, so its shortcut works anywhere in the window. Qt does not fire the shortcut of a disabled action, so the key follows the enabling for free. The button then only mirrors the action: it takes its text from the action, copies isEnabled and toolTip whenever QAction::changed fires, and triggers the action on click. The action's triggered signal goes to Dispatch, so error handling is unchanged.

I considered two other ways. I could keep the QShortcuts and add more isEnabled checks, but that is the same duplication again. I could switch to QToolButton with setDefaultAction, but that changes the look, and some buttons are given their own fonts. So the buttons stay QPushButton and follow the action by hand. The tooltip gets the key appended from QKeySequence::toString with PortableText, so it cannot differ from the real key.

There are some ordering details. The actions must exist before the tabs are built, because AddButton looks its action up by name, so AddCommands runs before the tab widget is set up. CommandAction finds a spec by index and returns the action at the same index in m_commands. This works because AddCommands pushes the commands in spec order, and the member needs a comment saying so. The rules are member-function pointers, LevelLoaded and HasLevelName. HasLevelName has to guard against m_levelName being null in case UpdateCommands runs early. UpdateCommands then just loops over the commands, and a command with no rule is always enabled. The About button is still placed over the tabs and raised, but it no longer needs a stored pointer.

Several other things have to change with it. The class declaration needs the spec and command types and the new AddButton signature, and the six button pointers go away. kToolTips shrinks to the controls that are not commands. AddShortcuts keeps only the keys that no button shows, such as Ctrl+Q and zoom. Each tab builder passes just a name and geometry to AddButton.

For tests, the enabling test should find every child QAction whose object name ends in "Action". There should be at least 18, one per command. Each should be in the window's actions(). The button named by the action's name without that suffix should match the action's enabled state and tooltip. This check should run with no level loaded, after a level loads, and after the level name is typed and cleared. That pins down that a key and its button cannot disagree.